While the result pane is frozen, a long report piles up and reaches the document in one big step whenever the window handles its events, which makes the pane stall. Each added line also asks the document for its length, which is slow. The pane should grow smoothly, with the same text, colours, line counts and scroll bar.

Right now a frozen ResultPane holds every line in m_pending and only calls FlushPending() on thaw or when the window turns to its events. The growth comes in one large insert. AddLine also calls document()->characterCount() for every line, and the document walks a tree to answer that. FlushPending sets the caret each time, which lays out its paragraph. CountLines emits documentSizeChanged on every call. I want a frozen pane to pass text on in batches of whole paragraphs, each about kBatchChars. A batch should go out only when m_pendingParagraphLines is zero, so no paragraph is split. I will keep m_frozenChars as a cached length that each flush refreshes and SetFrozen resets.

Every batch after the first has to follow the last one, not the caret. So I keep a QTextCursor, m_batchCursor, that is null when the next batch goes to the caret. The caret moves only on thaw, in PlaceCaretAfterBatches. That is also where the single documentSizeChanged goes out, tracked by m_linesCounted. It needs the QTextCursor include. m_pending is kept with resize(0) so it reuses its memory, and squeezed on thaw. A test should add over a million characters while frozen, with some flushes in between, then thaw. It should check the text order, the line count and scroll bar against a plain pane, the caret at the end, and the first and last colours.